When a series pass is restarted or reset, for example because the series settings change the number of shots, the cards it holds are freed. If the evaluation page is showing one of those cards, or a series' combined card, it is left pointing at a freed card. Before the pass lets go of its cards, the page should switch to the empty new-target card.

Today `DurchgangNeuStarten` asks for confirmation and then calls `m_Durchgang->Zuruecksetzen()` straight away. `InDenDurchgang` adjusts the pass with `SetzeSchussProScheibe` when the shots per card differ. Neither step checks what `m_AktuelleScheibe` points at. The series panel lets the user show a single card of a series or the pass's combined card, so that pointer can refer to something the pass owns. Once the pass is reset or changes length, that object is probably freed, and the page and correction code would then use a dangling pointer.

I'll add one helper to the workflow that runs before either step. It checks whether the current target belongs to the pass: `Suche` returns a series index of 0 or more, or the target equals some series' `Gesamt()`. If so, it calls `ZeigeScheibe` with `m_NeueScheibe`. It returns early when there is no pass or no current target. I want one public helper, not inline checks at each site, so other removal paths can call it too. Removing a single card is one example, though the series page already handles that itself. The test picks a series card from the panel and switches to 30 shots through "Serieneinstellung". It then expects the pass emptied and the current target to be the new-target object.